In the EMC view panel, the ambient distance box keeps whatever the user typed after they leave it without pressing Enter, so it can show a distance that is not in effect. Only Enter should commit the entry. A box the user has left should show the distance actually in use again, the same way the settings panel's number boxes are meant to behave.

Right now EmcViewPanel installs its event filter and the numeric paste filter on ambientDistanceBox_. setAmbientDistanceText simply calls setText. Nothing restores the box when focus moves away with uncommitted typing, so a stale, uncommitted number stays visible. The settings panel already had a local ShowReadBack helper that avoided writing under the caret. That rule is now moving into a shared platform header, ValueInUse.h. Its ShowValueInUseWhenLeft restores the value in use on leaving, and its ShowValueInUse distinguishes a read-back from a commit's own result. I'll use the same pair here rather than write another local copy, so the EMC box and the settings boxes follow one rule.

setAmbientDistanceText writes the distance through ShowValueInUse with overTyping true. I read it as the commit's result, which is written at once and not deferred. It's worth checking its callers to confirm that is the only way it is used. Per the header, leaving for another program, a menu or the box's own context menu keeps the typing. A test should cover three things: typing then tabbing away restores the distance in use, Enter commits, and opening the context menu keeps the typed text.